When a page runs offscreen, its window still gets raised the moment the page asks to be shown. That pulls focus or stacks a window that nobody should see in headless or background use. Offscreen pages should still be shown, but they should not be raised.

In createControl the PageBridge gets a callback that always calls window_->show() and then window_->raise(). The raise asks the window system to put the window on top, and for an offscreen page there is nothing to bring forward. It may also disturb whatever the user has in front. The connection already carries context_.offscreen, so I can gate the raise on that flag. The show call stays unconditional, probably because other code relies on the window being shown to render even offscreen. I could skip creating or showing the window entirely, but that is a bigger change and likely breaks rendering.

While I'm here, I'm rewording the comment on setPropertyUpdateInterval(-1) to say that a negative interval sends updates without a timer. The call itself stays the same. A test should check that with offscreen set, the show request leaves the window visible without raising it, and that without offscreen it still raises.